When the dashboard reloads its list of groups, keyboard focus on a row's button gets lost. This happens on a fresh load and on a return from another screen. Today only this screen tries to put focus back, by remembering the group and the action. Other screens rebuilt the same way get nothing like it. Focus recovery should be general: a control that is rebuilt in the place of the one that had focus takes focus back, and the page keeps focus until that control shows. The dashboard should rely on that shared behaviour, not on its own copy, so all screens behave the same.

Right now PantallaDashboard keeps its own record of where focus was. Both _quitarContenido and _construir call _recordarFocoEnFila before the content is torn down. That method walks up from the focused widget to the nearest "filaGrupo" ancestor and saves the row's grupoId and the widget's "accion" property. After the rebuild, _construir schedules _devolverFocoAFila on a zero-delay timer. That method looks for the matching row and action, and skips the restore if a dialog is up, the screen is hidden, or the teacher has already moved to a non-button control. If nothing matches, it falls back to the first field, so that focus never lands on a button a stray Space would press.

The navigation layer is taking over this job for every page. It gains a per-widget focus key, set through Navegador::setClaveFoco and stored as a "claveFoco" property. The tests now say that a control built again in place of the focused one takes focus back by its key, and that the page keeps focus until it shows. If the dashboard kept its own restore as well, the two would race. A zero-delay timer could move focus after the navigator had already placed it, or land it on a different control. So I am removing _recordarFocoEnFila, _devolverFocoAFila, both calls to record, and the singleShot from this file. The _focoEnFila member and the FocoEnFila type in the header should probably go too, along with any includes that only they needed.

The catch is that the rows' action buttons must now carry focus keys that stay stable across a rebuild, for example built from the group id and the action. Without them the shared mechanism cannot match anything. I still need to check where the rows are built, probably in _construir or a helper, and set keys there. The old fallback to the first field when a row disappears should now come from the navigator's rule that, when the focused control is hidden or deleted, the next Space presses nothing of the title bar.

A test should focus an action button in a group row, force a reload, and check that focus comes back to the rebuilt button with the same key. It should also check that focus stays on the page while the list is loading, not on anything in the title bar.